When the system's default sound device changes, the positions in the device lists shift, and the phone quietly starts using a different loudspeaker or microphone from the one the user picked. A chosen device should stay in use by its identity for as long as it exists. If it disappears, the phone should fall back to the default and say so once. When a loudspeaker or microphone cannot be opened during a call or the microphone test, the user should be told once instead of getting silence. The first words of a call should also not be lost while the microphone starts up.

Today the settings hold the loudspeaker and microphone only as positions in the device lists. A restart of the speaker opens whatever now sits at that position, so a change of the system default silently swaps devices. Open failures are not reported at all. The microphone is opened only when it is needed, and with a sound server that can take seconds before it delivers samples, the start of a call is cut off.

I plan to remember each device by name in sound201.txt, next to the settings file, using "speaker" and "microphone" keys loaded in the constructor. rememberDevices captures the names at the chosen positions when the configuration dialog's Apply accepts a sound change. resolveDevices runs before every restart of the speaker in runDeferred's playRestart path. It moves the positions to wherever those names are now. A missing name falls back to position 0 and is said once, tracked in missingTold_. I prefer this to storing names only, because the settings keep their positions and an empty or absent file leaves the current behaviour alone. After the restart, standbyMicrophone keeps capture warm between calls in full duplex and lets it go in half duplex. It relies on the new standbyCapture hook on AudioPort.

reportDeviceFailures runs on every tick. It speaks only while a call is not idle or a test is running, and it resets its told flags otherwise so that the next call reports again. The FakeAudio used in tests now gets device lists, standby tracking and settable failures. Tests should cover several cases: resolution after the list order changes, fallback with a single message, each failure message said once per call, the reset after idle, and the standby device in each duplex mode.